When a text layout is drawn and the text does not fit its maximum size, the ink spills past the box. This happens with untrimmed text that is too wide, and with wrapped lines that go below the box. In the log viewer, a long value or name then paints over the next cell. Rendering should draw nothing outside the top-left and maximum size. A dimension left at the maximum layout size should stay unbounded.

Today RenderLayout guards the canvas state, sets the font and a solid fill in the layout's colour, and hands FillText the rect built from FTopLeft and FMaxSize. Nothing stops the glyphs from going past that rect. Trimmed text already ends at the box. Untrimmed text, centered or trailing alignment of an over-long string, and wrapped lines that run below the box all leave ink outside it. Callers such as the viewer's cells end up overwriting their neighbours. The fix is to clip in one place, inside RenderLayout, so that every caller benefits. That is better than asking each caller to clip or to force trimming. TCanvasStateGuard already restores the canvas state, so I can intersect the clip rect and trust the guard to put the caller's clip back. I still need to check that the guard actually covers the clip.

The edge case is a dimension set to MaxLayoutSize, which means "no bound". Adding that to FTopLeft would give an odd huge rect. Instead I map that span to plus and minus kFarOut on each axis separately. The header comment should say that nothing is drawn outside the box, that an open dimension is unbounded, and that the clip is kept along with the fill and font. A test should draw several cases into a bitmap: leading, center and trailing alignment, trimmed, wrapped, and an open width. It should assert that there is ink inside the box and none outside, except to the right when the width is open. A viewer test should check that a long cell text leaves the next cell untouched.